Every web client in the app repeats the same request plumbing: timeout setup, reply ownership, waiting, reading the status and body. The torrent hash service's download of a .torrent file is one more copy. It should go through the one shared request path the other clients use. Then timeouts, waiting and answer handling behave the same everywhere, and a later fix only has to be made once.

Right now `TorrentHashService::download` builds a request with the `NoLessSafeRedirectPolicy` redirect attribute. It sets a transfer timeout from `Timings::current().networkInactivityTimeout` and wraps the reply from `network().get` in a `unique_ptr` whose deleter calls `deleteLater`. It then awaits `waitForFinished` through QCoro, reads `HttpStatusCodeAttribute` and returns `readAll()` only on status 200. The PocketBase and AllDebrid clients are moving onto a shared `Http` layer with `send`, `join`, `segment` and an `Answer` that carries `status` and `body`. So this hand-rolled copy is the odd one out. I'll replace it with `co_await Http::send(&network(), request, "GET")` and check `answer.status` and `answer.body`.

That lets me drop the timings, QCoroNetworkReply, QNetworkReply and memory includes. I keep the redirect attribute on the request, since I don't want to assume the shared sender sets it. I do need to confirm that `Http::send` applies the inactivity timeout. Otherwise a stalled download would hang forever. The header says status is 0 when no answer came, so a transport failure falls through the `!= 200` branch and returns nullopt, the same as before. The log still names only `address.path()`. A test should pin down three things: a 200 answer returns exactly the body, a non-200 status returns nullopt, and an unreachable host returns nullopt rather than hanging.